The Word documents we export, both the application form and the appraisal certificate, often paginate wrongly. A page break after a table that fills its page leaves a blank page. A section heading can sit alone at the foot of a page while its table starts on the next one. A long free-text answer whose table row may not break across pages gets pushed whole onto the next page, leaving its heading behind. The tests only check that bookmarks are filled, so none of this is caught. We need the tests to confirm that every category's export paginates as the form is laid out.

This file already holds docx test helpers in the docx namespace: problems(path), an elements(doc, name) lookup and the W namespace, which I reuse. They inspect an exported package but say nothing about pagination. The builder is being changed so that a page break waits for the paragraph that begins the new page, a heading can be kept with what follows, and rows can be marked to split. The tests need a way to state those outcomes directly. Reading the XML is the only practical option, because no layout engine runs here.

First I need the document part parsed with namespaces on. The checks use attributeNS and elementsByTagNameNS, so a plain parse would match nothing. A small textOf joins a paragraph's w:t runs so I can find headings by their visible text. pageFaults then gathers readable complaints, and an empty list means the document is good. That keeps the QCOMPARE in the test short, and a failure tells what went wrong and where.

There are four checks. Any w:br of type page counts as a fault. The builder should now express breaks only as pageBreakBefore on the next paragraph, so any remaining hard break is the empty-page risk. I report the text of the paragraph after the break's enclosing paragraph (br, then run, then paragraph). For each named heading I look for a paragraph directly under body whose text matches exactly. It must carry pageBreakBefore, and I report it separately if the heading is missing. If the same text appears more than once, the last match decides. Every non-empty body paragraph immediately followed by a tbl must have keepNext. This is deliberately broader than the named headings, so a caption I forgot still gets caught. For each long-text bookmark I climb to its enclosing tr. Having no row at all is also a fault, as is a row with cantSplit.

In the appraisal test I call this after each export for categories 1, 2 and 3, with the headings and bookmarks of that template, and expect an empty list. Adding the soft-science row also exercises its own evaluation-form name.